The name cache's open-addressed index and its pool release path depend on unstated invariants. The index must never be full, or a probe loops forever. A text outside every pool is legal only in a pointer-only cache. Breaking either fails silently, so debug builds should catch it.

In adjust_pool I walk the pool list to find the pool that owns a name's text. If none matches, I just return. That is correct only when ptr_only is set, because then long texts are kept by pointer outside the pools. In any other cache, a missing pool means bookkeeping went wrong, and today that passes unnoticed. index_find and index_put (when no hole is given) probe linearly with no bound and stop only at an empty slot or, in index_find, a matching name. If index_used ever reached index.size(), those loops would never end.

Adding bounds to the loops would cost every lookup in release builds and would hide the real bug. So I state each invariant as an assert, using the same messages the sibling caches and tables use. The pool check goes just before the early return. The index checks go at probe entry: index_find always probes, but index_put probes only when hole is kNoHole. The file probably needs <cassert> if it is not already included. A test should drive the index near capacity and release names in both ptr_only and normal caches, and it should not trip anything.